A file reader that runs in the child process can spin in a loop or deadlock. When that happens the viewer waits on it forever and the file never loads. Such a reader should be stopped and reported in one clean line, like a crash is. A reader that is slow but still working on a large file must not be stopped.

Today RunReaderInChild forks the reader and blocks reading messages from the pipe until the child sends a result or dies. A crash ends as a signal and turns into "crashed on this file (...)". A hang never ends, though, because the read just blocks. A plain wall-clock timeout would kill slow but healthy decodes of big files. So I want to stop the child on lack of progress instead. I'll poll the pipe with a short tick. Between ticks I'll sample the child's rchar/wchar from /proc/<pid>/io and its /proc/<pid>/statm, and restart the clock whenever that snapshot changes. CPU time is the wrong signal, since a spinning loop has plenty of it. On a stall I'll SIGKILL the child, reap it, and throw "... stopped responding on this file (no progress in N s)". The limit is a parameter that defaults to 30 s, so tests can shorten it.

The header comment and signature need updating. Tests should pin down three things: a busy loop is stopped, a pause() is stopped, and a reader that reads a block every fifth of the limit for longer than the limit survives.